The viewer works out a file's encoding by itself, and a wrong guess cannot be corrected. Users need a way to pick the encoding: Automatic, DOS 437, UTF-8, UTF-16 LE, UTF-16 BE or Windows-1252. The choice should sit in the context menu beside Zoom and Colours, and a click on the status bar's encoding panel should open the same choices. This matters because a misread file is otherwise unreadable.

Today the command table in this header has ids for zoom and colour presets, and the context menu holds submenus that CommandBar::SubmenuFor finds by caption or creates. Encoding choices fit the same pattern. I'll add a run of ids starting at 2301 and give them rows in the table as radio items that are refused while busy. Automatic gets a separator after it. Each row names the "&Encoding" submenu. The status bar panel must open that exact submenu, so I'll put the caption in this header as a shared constant instead of keeping it file-local like the zoom and colours captions. I'll also add a public CommandBar::Submenu(caption) lookup, and SubmenuFor will call it before creating anything, so the caption-matching code lives in one place.

Each handler on the form calls a ChooseEncoding routine, and the loader has to take the chosen encoding and report the one it used. The tests need updating too: the command table test should now count four menus (the context menu, Zoom, Colours and Encoding), and the context menu listing should end with "&Encoding". A test should also check that Submenu returns null for a caption that has no submenu.